Two test-support sources each keep their own private copy of the same helper. The helper turns a vector of strings into a null-terminated char* array for posix_spawn. The copies can drift apart. Tests that spawn processes should share one declared helper for building argv and environment arrays.

In this file, runProcess copies argv and the environment into local string vectors. It then calls a pointers helper from an anonymous namespace to get char* arrays that end in a null entry, and passes them to posix_spawn. RunningProcess in the other source has a byte-for-byte identical pointers helper in its own anonymous namespace. The duplication exists only because neither copy is visible outside its translation unit.

I'll take the helper out of the anonymous namespace here so it has external linkage in wexlo::testing. I'll give it the more descriptive name nullTerminatedPointers and declare it in the shared header with a short comment. I'll then delete the other copy and update both call sites. I'm keeping this file as the definition because runProcess is declared in that same header. A third source is not needed. The behaviour must stay the same: the pointers point into the caller's strings, so the vectors must outlive the spawn call. An empty vector yields just the null entry. A small test could check the trailing null and that the pointers equal data() of each string.